"Open in New Window" and the Session menu have no idea which agent session is selected on the screen in front. A screen can publish its refresh, copy-link, period, inspector and export commands to the application's menus, but not its selected session. It should be able to publish that too, so that these commands act on the session the user picked.

Today a screen reaches the menus through the window's FocusedValues. It publishes refresh, copy-link, period navigation, inspector and export values there, each one owned by its publisher and withdrawn by that owner. MainWindow::followScreenValues copies those slots into the window's focused values whenever one of them signals a change. There is no slot for a selected session, so the menu-level `selectedSession` on the focused values never gets filled from the screen. I'll add a sixth slot next to the others, holding only the session id, and give it its own changed signal. The window side maps that id to a `SessionRef`. I'm not inventing a parallel path, because the existing publish/withdraw ownership model already handles a screen going away.

A screen naturally has "nothing selected" as a state, so the publish call should take an optional, and an empty value should withdraw the owner's slot rather than store an empty id. followScreenValues needs to connect the new signal to the same copy lambda. The test should publish "s7" and check that the window's selectedSession equals SessionRef "s7". It should then publish nullopt and check that the value clears.